Shared block files are often kept in a folder that other users can write to, and the ordinary way of opening a file is not fit for that. It follows a symbolic link found at the name and gives new files a permissive mode. It will also take a FIFO or a file owned by someone else.

We need a way to open or create such a file that behaves as follows:
- It never goes through a link.
- It creates files readable only by their owner.
- It accepts only a regular file owned by the caller.
- It reports exactly whether the file already existed.
- It can insist on a brand-new file.
- It refuses to empty a file that another open still holds, because a process that has it mapped would crash.

Today `OsPlatFileCreate` goes through `OpenFlags` and `OpenRetry`, and `OpenRetry` always passes mode 0666 to `open`. Nothing stops `open` from following a symlink at the name. Nothing checks what sort of object was opened or who owns it. The existing FIFO test shows the plain open does not block on a FIFO, so a FIFO is opened quietly. For a block file placed in a folder other users can write, each of these is a problem. Another user could point the name at one of our files, hand us their own file, or read a fresh block we left world-readable.

I plan to add a dedicated entry point rather than bend `OsPlatFileCreate`, because its callers depend on the current semantics. `OpenRetry` gets a mode parameter that defaults to 0666, so every existing call stays as it is. The new open works in two steps:
- It drops `O_PATH` from the flags, adds `O_NOFOLLOW`, and tries `O_CREAT|O_EXCL` with mode 0600 whenever creation is allowed.
- On `EEXIST` it falls back to a plain open. If that open then hits `ENOENT` because someone removed the file in between, it loops back to creating.

This retry is what makes the "existed before" answer exact under races. A single `O_CREAT` open could not tell us that. I cap it at a small number of attempts so a hostile peer cannot keep us spinning.

After the open, an `fstat` must confirm two things: the object is a regular file, and its `st_uid` equals `geteuid()`. A FIFO or a foreign file becomes `EACCES`. It is also safest to clear `O_NONBLOCK` on the descriptor, since the open flags probably carry it for the FIFO case. A symlink at the name shows up as `ELOOP`. That holds even with `O_CREAT|O_EXCL`, which returns `EEXIST` first and then fails on the follow-up open. I map `ELOOP` to `OS_STS_ACCESSDENIED` and record it as the last error, because the general open-status mapping probably does not treat it that way.

Emptying needs care. With `OS_PLATCREATE_ALWAYS` an existing file should be truncated, but only when no other open in any process holds it. Otherwise a process that has it mapped dies on its next touch. So the descriptor takes the same share lock as other opens, with read and write shared, and the truncation has to come after the check that nobody else holds the file. If someone does, the call returns `OS_STS_SHARINGVIOLATION` and the contents stay intact. The header needs comments for all of this, plus an option flag for "new file only".

On the test side, I want a table-driven case covering:
- a new name, which gives success, `blExisted` 0 and mode 0600 on disk;
- an existing target opened with `OPENALWAYS`, which gives `blExisted` 1 and keeps its content;
- the exclusive option on an existing name, which should fail;
- a link opened with either `EXISTING` or `ALWAYS`, which gives access denied;
- a FIFO, which gives access denied;
- a missing name, which gives file not found.

The `blExisted` output starts at a sentinel of 9 and must stay untouched whenever the call fails. The case needs `unistd.h` for `symlink`.

A second test pins the sharing rule. It holds the file open read-only, tries to empty it and expects a sharing violation with the data still present. It then closes the holder, empties the file successfully, and checks with `OsPlatFileOpenElsewhere` that the new open is alone and the file now reads empty. That is why the filelock header gets included.